Start-up can't be exercised against a fake desktop today. The single-instance guard keeps its lock in a static inside the start-up file, finds its folder straight from the real filesystem, and writes to stderr from there. The co-brand banner pick does its random-number arithmetic inline on the window. A test therefore can't make the guard see "another copy is running", and can't check which banner a given random draw picks. I want both decisions to go through the desktop layer and small pure logic that a test can drive. The behaviour users see must stay the same: the "Application is already running" message, the stderr notes, and the banner choice.

At present `claimSingleInstance` is a free function in this file. It holds a `static std::unique_ptr<QLockFile>` and calls `instanceLock::lockFolder` to find its folder. If it gets no folder, it prints a note through a local `tellWhy` and goes on without the check. Otherwise it calls `instanceLock::claim`, which returns an `Outcome` carrying the claim, a note and maybe the lock. `StartUp` calls it directly, so the real environment is baked in. `CoBrand_Randomize` takes `Desktop::current().nextRandom()`, computes `clamp(floor(6r), 0, 5) + 1` into `intCoBrandRandomNumber`, and brings `lblFullBrand` forward on even numbers and `lblCobrand` on odd ones.

The randomness already comes from `Desktop`, so that is the seam to use. I am moving the claim into `Desktop` as a member that owns the lock for the life of the desktop object. The folder lookup and the clock become `Desktop` hooks, `lockFolder` and `now`. `SystemDesktop` answers them with the real private-folder search and `QDateTime::currentDateTime()`, and a test desktop can answer with a temp folder or a fixed time. To fit, the instance-lock code turns from a namespace returning an `Outcome` into an `InstanceLock` class. It holds its folder, its lock and its last note, and it reports `isHeld()`. Its existing test needs the renames. `StartUp` then only asks `Desktop::current().claimSingleInstance()`, and this file drops its includes of `instancelock.h`, `QLockFile`, `<cmath>`, `<cstdio>` and `<memory>`. I still need to check that the header declares the new members and the constructor and destructor.

I am keeping the behaviour the same. A repeat call while the lock is held returns true. A missing folder logs the same note and lets the start continue. Only `Refused` stops the start. A second call after an unguarded result still tries again rather than returning early, as it did before, and that seems harmless. The banner mapping goes into a pure `DrawBanner(r)` that returns both the number and which banner to show, so the window code just picks the label.

Tests should pin the banner mapping at its edges: r = 0 gives 1 and the co-brand, values just below 1 give 6 and the full brand, and every value in between keeps the even/odd rule. With a fake desktop that refuses the claim, start-up should show the "already running" message and quit.